The two WriteOutputFile calls in WriteTerrainStats have their line breaks in the wrong places. The propulsion-type call is broken after the `=`, and the terrain-table call is kept on one long line. Both should be laid out the way the project's formatter lays them out, so that running the formatter produces no churn and later diffs stay clean.

WriteTerrainStats writes the propulsion-type file and then the terrain-table file, and returns the first nonzero error. The logic is fine. The problem is layout. The first call breaks right after `=` and indents the whole WriteOutputFile call on a continuation line. The second call sits on one line that probably exceeds the column limit the formatter enforces. That looks like hand edits drifting from the formatter's output, so anyone who runs the formatter gets unrelated whitespace changes in their diff.

I am changing only whitespace. The propulsion call will keep WriteOutputFile on the `if` line and wrap its arguments, aligning the PropulsionTypeText argument under the first one. The terrain-table call will break after `=` instead. I will not rename variables or restructure the error checks to shorten the lines, because that would mix behaviour-neutral cleanup with real edits. No test is needed beyond the existing build. Behaviour, return values and the progress output are unchanged. A formatter check on this file should come back clean afterwards.